The voicemail and feedback filter dropdowns, and the inbox tab bar, get their choices as untyped lists of value/label maps built by hand in each rules file. The hardcoded "All"/"New" choice is also missing from the rules, where it can't be tested. The choices should be typed and testable in C++ and exposed to the views as list models, so the rules and the view models stay simple and consistent.

Right now mailboxOptions, boxOptions and inboxTabs each return a QVariantList of QVariantMaps with "value" and "label" keys. The view models recompute them on every read and expose them as QVariantList properties that notify on change: VoicemailViewModel::mailboxOptions(), FeedbackListModel::boxOptions() and InboxModel::tabs(). The tests have to dig the fields back out of maps. The new-only choice has no rules function at all. The list of SelectOption from option_list.h already exists as the shared shape, so the rules should return that, and each view model should keep an OptionList that it refills when its data arrives. In takeList and takeData that means setRows with the mailbox or box options, or an empty list while nothing is loaded.

For the voicemail rules I swap the QVariantList include for option_list.h and give mailboxOptions the typed return. The ordering and labels stay the same: entries are ordered by QMap key, and there are none when no voicemail names a mailbox. I also add newOnlyOptions, returning "All" as false and "New" as true. The feedback list uses it too, so its model now includes the voicemail rules. Because these options are static, they are filled once in the constructor. InboxModel needs an updateTabs step whenever the boxes or counts change, and tabs becomes a CONSTANT model pointer. The QML probably needs a look where it reads these properties. A test should pin newOnlyOptions as "false=All", "true=New", and the labelsOf helper has to read SelectOption fields instead of map keys.